Constructing the dropped-walk tracker is costly on every page, even though most pages never keep a dropped walk. The constructor always builds the spatial index over numeric glyphs and allocates two per-item tables. On pages with no dropped walks that work is wasted, and on large pages it adds up. The tracker should cost next to nothing until a walk is actually kept, and behave exactly as before. Separately, the continuation test that every index search runs on every node it visits sits behind a call, and should be cheap to reach from the search.

Today the `DroppedWalks` constructor fills `glyph_index_` by calling `glyphIndex(items, glyphs, order)`. It also sizes `walked_` to the item count filled with npos, and gives `places_` one empty vector per item. All of this happens whether or not `keep` is ever called. The only other per-item state, `joined_items_`, is a plain bool vector that `joined` always writes, so it stays eager. The index and the two tables are needed only once a walk is kept. `keep` is the one place that writes `walked_` and `places_`, and the only place that builds the `StepSearch` over the index.

I want to build these three things on the first `keep`. I'll make `glyph_index_` a `std::optional<BoxIndex>` and, inside `keep`, emplace it just before the members are marked in `walked_`. A separate "built" flag is unnecessary because `places_` already says whether a walk has been kept: it is empty until the first keep resizes it to the item count. For a page with at least one item, that resize makes it non-empty for good. For a page with zero items `places_` stays empty, but `keep` would have no members to work with there anyway. I'll note "empty: none kept" on the member so the meaning is written down. I considered building the index lazily in the `StepSearch` constructor instead, but `keep` is the only caller, so keeping the initialisation in one block there is simpler.

Every reader of `places_` then has to cope with the empty state. `joined` still sets `joined_items_[item]`, and returns early after that when `places_` is empty, because there are no walks to update. `end` returns `std::nullopt` when `places_` is empty, which matches what it already returns when an item has no places. Anything else that indexes `walked_` or dereferences the index probably runs only inside `keep` or after it, but I still need to check each use. The `StepSearch` is built from `*glyph_index_`, which is safe because it is built only after the emplace. `joined_items_` must remain eagerly sized, since joins can arrive before any keep and a later keep reads them through the search.

Separately, `mayContinueUnder` is called for every node each index search visits, and it is an out-of-line function. I'll move it into the header as an inline function with an unchanged body, and remove the definition from this file. The header then needs `<algorithm>` for `std::max`.

Tests should check that a tracker on which only `joined` and `end` are called never asks for the index and returns no ending. They should also check that keeping a walk after earlier joins still sees those joins. Finally, results over pages with and without dropped walks must match what the eager version gave.